When an arrangement (multi) is sent to the librarian and there is no selected slot, or the slot lies past a bank's hundred entries, the dump is still delivered. Even when it does land, the bank is not marked unsaved. The write should be refused with a status message, nothing should be written, and the bank should stay saved. A multi that does land should mark the bank unsaved, as a sound does, so the edit is not lost silently.

Today sendArrangementToDevice, when toLibrarian is set, arms the librarian request, builds an ISysEx from the multi dump and delivers it. The arm call returns nothing, so there is no way to stop when the target slot is invalid. The bank is also never flagged unsaved afterwards, unlike sendPartToDevice. SetLibrarianRequestActive is becoming bool-returning across the host interfaces: it returns false and arms nothing when refuseLibrarySlot finds no slot or a slot past the bank. That puts the check in one place, where today feed has its own refuseSlotPastBank. So I do not add a separate guard here. I gate delivery on the return value and call SetLibrarianStatusUnsaved(true) only after delivery, matching the sound path and handInitData.

The device branch does not change. Tests should cover three cases. With targetSlot negative, or at kPatchesPerBank or beyond, nothing is fed and no "unsaved" call is made, and the status line reads "Slot not written!". With a valid slot, the dump is fed once and the bank is marked unsaved.